The file and console log writers each carry their own copy of the same queue, worker thread and drain-on-close logic, so they drift apart and a fix in one never reaches the other. Errors are also lost. When NewFileLogWriter or NewXMLLogWriter cannot open the file, it prints to stderr and returns null, so the caller never learns why. Errno text, timestamps and result types are built by hand in several places. I want one shared implementation of the asynchronous write and close behaviour, with the same guarantees as today. I want open failures returned to the caller with the file name and error kind, and the helpers made consistent.

Today FileLogWriter owns everything itself. There is a bounded queue sized from LogBufferLength, and a worker thread started by NewFileLogWriter. LogWrite checks stopped_ and, under closing_mu_, closing_, then bumps close_wg_ before pushing. Close sets closing_, waits for close_wg_ and closes the queue. run() pops items, decides whether a rotation is due by lines, size or day, writes the record, and on any failure calls Stop, which reports, writes the trailer, closes the file and sets stopped_. Rotate pushes an item carrying a promise and waits on it, but the worker fulfils the promise before it runs intRotate, so Rotate returns before the rotation has happened. ConsoleLogWriter repeats the same closing flag, wait group and queue under its own names. Each copy is its own chance to get the shutdown order wrong.

The other problem is reporting. When open_first_time fails, NewFileLogWriter writes a line to stderr through Report and returns nullptr. The caller gets no status, and every error is a generic Status::Error with strerror text pasted on. ListLogs and Dial use a Result struct whose value and status travel separately, so a caller can read a value that was never filled.

I'll move the writer onto a shared asynchronous base constructed with CloseMode::kDrain. FileLogWriter then supplies only hooks. WriteRecord does the due check, rotation, format and write. Failed prints the tagged error once and closes the live file. Finished closes the file after the drain. Rotate becomes RunOnWorker around intRotate. Whether RunOnWorker waits for the rotation to finish, rather than only for it to be taken, still needs a look in the base. The queue capacity presumably comes from LogBufferLength there now, which I also need to confirm. I prefer this over patching both writers in place because the drop accounting and wait-group ordering then exist once.

The constructors return StatusOr. On open failure the status is prefixed with FileLogWriter and the quoted file name through Tagged, and its code is kept. errno failures go through ErrnoStatus. Rotation errors keep their original code instead of becoming a generic error. A new CloseLive helper handles trailer-then-close and returns early when the file is already closed, so Failed, Finished and intRotate can all call it without double closing. The destructor calls StopWorker and still closes file_ for a writer whose worker never started. Ignored writes, for header, trailer and the oldlogs note, use IgnoreError with a comment saying why. When ListLogs fails, I prune over an empty list. That matches today's behaviour of skipping pruning. The oldlogs note still prints the status.

Dates go through LocalCalendar and DateStamp. The rotation suffix stays YYYYMMDD-hh:mm:ss and the console stays MM/DD/YY hh:mm:ss. For the console, I need to check that DateStamp handles a two-digit year for negative years the way the old modulo code did. The header drops the LogWrite and Close overrides and the thread, mutex and queue includes. The class becomes final. Every caller of NewFileLogWriter, NewXMLLogWriter and ListLogs has to move from null checks and .value to StatusOr. Dial switches to the shared SplitHostPort and to distinct status codes.

Tests should cover several things. An unopenable path should return a non-OK status carrying the prefix and the errno-derived code. Close should write every accepted record and then the trailer. A write failure should produce one stderr line and drop later records while Close still returns. Rotation should rename to a stamped name without replacing an existing file. Pruning should keep exactly keep_old_ .oldlog files. The console line format should be pinned, including the cached timestamp changing when the second or the utc offset changes.